In the gradient-method network solver, an ill-conditioned head system (arcs with almost zero flow) leaves a small flow imbalance at the nodes that later iterations never correct. The run converges to flows that miss the demands and to shifted heads. Each iteration should correct whatever continuity error the previous one left.

Right now `Ensamblar` adds the continuity residual A21·Q − q to F only when the sum of |E| is positive or on the first pass (`iteracion == 0`). The assumption is that after the first flow update the flows satisfy continuity exactly. That holds only if the head system is solved exactly. When some arcs carry almost no flow, the system is badly conditioned, and the rounding error in the computed heads becomes a nodal flow imbalance. With E all zero, that imbalance is never fed back into F, so the iteration settles on a biased answer. I'll include the residual on every pass so each pass corrects the previous imbalance.

Building A21 with `A12.Transponer` becomes restricted to the first pass. A12 probably doesn't change between passes, so rebuilding it each time is wasted work; that still needs a quick check. Once the flows are truly balanced, the residual is just near-zero, so it costs nothing. A test should use a network with a near-zero-flow arc and assert that the converged nodal balance matches demands within tolerance.